The test fixtures repeat the same setup code over and over. Each one has its own copy of loading stage 1's map and graphics, and its own copy of filling a unit slot and marking the occupancy grid. These copies can drift apart. The pick test fixture should reuse shared setup so it behaves the same as the other map tests.

PickTest::SetUp loads stage 1's map and asserts that it returns 1. It then loads the graphics for g_stage_tileset[0] by itself. Its place helper resets the record in g_units at the slot, sets number to slot + 1, sets the x and y position and the stats, and writes slot + 1 into g_occupancy.cells. The item, command and move fixtures carry near-identical copies of this code. The move fixture even sets hp a second time, which is probably redundant. The right fix is to move the shared code into the MapTest base: one helper that loads the first stage, with the tile set defaulting to stage 1's own, and one helper that places a record and returns a reference to it.

PickTest should then call load_first_stage() with no argument, which keeps the tile set it loads today. place becomes a thin wrapper around place_record that returns its address. The status counter is left at 0, which matches the current behaviour, because the old code never set status, so the reset left it at zero. The zoom setting and the cursor reset stay in PickTest. The existing pick tests should pass unchanged, which shows the same state gets built.